When a custom resolution typed into the DPI field is outside the allowed range, it is silently swapped for the nearest limit. The user sees a different number and does not know why. When this happens they should be told the allowed range, the value now used and the value they typed.

DPI_Value_Changed passes the change to syncPair, which keeps dpi_Text and dpi_Stepper in step. When a typed number is out of range, the stepper's bounds probably clamp it, and the text then shows the limit with no explanation. So before syncing I read the typed integer with intOf and note whether it lies below kMinCustomDpi or above kMaxCustomDpi. This only counts when the sender is the text field and the text is not blank, because an empty field is not a wrong value. After syncing and reporting, I show a message. It takes the value used from dpi_Stepper->intValue(), so the message matches whatever the clamp actually produced.

The message is skipped while loading(), so restoring saved settings never pops a box. Stepper clicks cannot go out of range and are ignored. A test enters 5000 and 10 under Custom and checks three things: the field shows 2400 and 72, the message names both values, and custom_dpi holds the clamped value after 5000. It also checks that entering 300 shows no message.